The GUI calculation test treats the command catalogue as if it held exactly the form's pages, in page order. Once the catalogue describes every command, including the table and mixing ones, the page-count check and the per-page lookup of the command-line alias go wrong. The test should check and look up only the page commands.

Right now the test gathers the pages that its rows cover and compares their count with destimer::Catalogue().size(). It then indexes Catalogue() by page number to find the entry whose pageAlias it passes to the destimer-calc process, so it can compare the outputs. Elsewhere the catalogue now also carries entries of other families, such as oimlTable and mixing, which the manual-page tests walk. The whole catalogue is probably longer than the list of pages, so the size check would fail. Indexing by page is also only sound if the page commands come first and in page order, and I would rather not depend on that.

The form code already builds its material bindings by indexing PageCalculators() with the page number. Using that same view in the test keeps both in agreement about what "page N's command" means, and it avoids filtering Catalogue() by family inside the test. The test itself stays as it is: every page has a row, and the GUI results match the command line for each page.